Mid-battle messages grow as they fade out. At their largest, a long one runs off the screen. On a 1024-wide screen the supplies-exhausted message spills past both the left and right edges, so the player loses the start and end of the words just as the message is most prominent. Every message the battle can post should stay fully on screen for its whole life, at any screen width. Short messages should keep their full growth, and only a message too wide for the screen should hold back.

Today `GUI_BS_MidBattleMessageManager::Update` sets the `mbm.dds` font to `SizeAt(t)` for each message and draws it, with a dark rim of offset copies around the white words. The size depends only on the message's age. Nothing compares the resulting width with the screen, so a long translated string at the top of its growth is simply wider than `sw`. The cure belongs where the size is chosen. I measure the text at `SizeAt(t)`, and if it is wider than the screen minus a small margin on each side, I scale the size by room over width. Text width is roughly linear in font size, so one rescale is enough. Clamping to a fixed maximum size would also work, but it would shrink short messages for no reason and still fail on a long enough translation. I guard against a non-positive room so a tiny or zero-width screen never gets a zero or negative size. The rim offsets are fixed pixels and need no change.

The test posts each of the four messages through `GetBattleHooks().midBattleMessage` with a fake clock. It steps the clock forward 2990 ms, which the test takes as the last frame, where the message is largest. It then captures the chunks drawn, and checks that the text at each captured size fits within the screen width. It also asserts that at least one message was actually drawn smaller than `SizeAt(2990)`. Without that check, the width assertions could pass trivially on a screen wide enough that nothing needs shrinking.